After a conversion the main window reports its outcome, "Converting succeeded." or "An error has occurred", only as a passing status-bar message. Moving the pointer over any widget that has a status tip replaces that message, and the outcome is lost. The result of the last run should stay visible in the status bar until the user changes the file list or starts another run, so they can still check whether it worked.

Today convert_file builds a StatusBarReporter on statusBar() and progressBar_, runs run_->convert and calls reporter.finish(), and the result text is left as the status bar's current message. Qt's status bar treats that as a temporary message, and a QStatusTipEvent from any hovered widget overwrites it. That is why the result vanishes. I don't want to change the reporter or fight the status-tip mechanism. Instead I'll add a permanent widget: a QLabel created in the constructor, given the object name "runResultLabel" so tests can find it, and added with addPermanentWidget before the progress bar. After finish() I copy currentMessage() into the label and clear the message. That way the reporter keeps writing where it always did and the label holds what remains.

The label should only describe files that were actually converted. So I clear it at the start of convert_file, in del_file when a row is really removed, and in add_file only when something was added. A cancelled dialog should keep the old result. I need a QLabel forward declaration and a runResult_ member in the header. The tests comparing statusBar()->currentMessage() after a run now read the label. One test should send a QStatusTipEvent to a widget and check that the status bar shows the tip while the label still holds the result. It should also remove a file and check that the label is empty. The failure path should leave "An error has occurred" in the label.